The engine cannot play Fischer Random (Chess960) games over UCI. It does not advertise a UCI_Chess960 option, so a GUI has no way to switch it into Chess960 mode. It also has no Chess960 handling for castling. Such a game's FEN carries castling fields such as X-FEN or Shredder letters (for example "AH"), and castling moves are exchanged as the king taking its own rook. The engine needs to accept the standard UCI_Chess960 check option, and in that mode it must read those positions and moves correctly and report castling moves the same way.

Today Command_uci lists Threads, SyzygyPath, SyzygyProbeDepth and the other options, with nothing for Chess960. Other_option matches each option name without regard to case. The Ponder branch reads its check value inline: it skips leading spaces, copies up to seven characters of the first word, and sets ponder_option only when that word is "true" or "false", so any other value leaves the option unchanged. A second check option needs exactly the same parsing. Rather than copy that block, I'll move it into a Check_value helper that takes a pointer to the bool, and call it from both Ponder and the new UCI_Chess960 branch. The behaviour for Ponder stays as it is.

The option itself is a global, chess960_option, which starts false and is advertised as "type check default false". The real work lives elsewhere. The header declares the global extern, and Read_fen and Make_move_from_text take a chess960 parameter that defaults to it. In that mode the FEN reader has to accept castling letters that name rook files. Move input has to read king-takes-rook as castling. Move_text writes castling through Move_text_to when the option is on. The bestmove line in Deepening has to carry the castling code bits from the PV's first move, so the rook square is available when it is printed. Those parts are probably worth a second look: positions where the king or the rook does not move, and the squares castling crosses.

The tests should run perft over Chess960 castling positions with Read_fen's parameter passed explicitly, each position also with the colours exchanged. They should take counts from an independent generator. For the option parsing, a test should check that "true"/"false" in any case set the value and that any other word leaves it as it was.